When a menu command runs out of memory, the program has no graceful way to handle it, and the user gets no explanation. Such a command should stop and tell the user that memory ran short. The files on disk should be left exactly as they were before it started.

Right now BuildMenu hands each handler's run callable straight to connect on QAction::triggered. A std::bad_alloc thrown inside a command therefore escapes into Qt's event loop. Qt does not support exceptions crossing it, so the program most likely dies, and the user never learns why. I want to wrap each run in a lambda that catches std::bad_alloc and shows a QMessageBox::warning saying the operation was stopped for lack of memory. I catch only bad_alloc and not everything, because other exceptions mean bugs and should not be hidden behind a memory message. Catching at this one connection point covers every command without touching each handler. The lambda needs <new>, and I am also putting the QMenuBar/QMessageBox includes in order.

Telling the user the files are unchanged is only honest if saves are all-or-nothing. SaveProject now checks every target first and writes the .mesh files before the project file, which goes last through WriteFileAtomically. An interrupted save then leaves the old project loadable. Texture writes probably deserve a look too. A test should throw bad_alloc from a handler and check that a warning appears and the app keeps running.